When the program's folder cannot be written, the settings move to the per-user folder. On the first run after that, the remembered open-dialog folder is lost. A folder saved in the ini beside the program, written before the folder became read-only, is ignored and the user starts from the program folder again. The first run should carry that stored folder over until the per-user file exists.

Right now SettingsFilePathFor returns a single path. It is the ini beside the program unless the program is installed, or the program folder cannot have files created in it. In either of those cases the per-user folder is created if needed, and the path goes there. Callers know only that one file, so the older ini in the program folder is never read. I want the function to say both things. I'll return the path that is read and written, plus, only in the read-only case, the beside-program file. The installed case must leave that second field empty, because a package folder holds none of the user's settings. The writable-folder case leaves it empty too. So does the read-only case when no per-user folder can be made, because the main path then already points beside the program. SettingsFilePathFor stays as a thin wrapper returning `.path`, so existing callers and tests keep working.

Callers then need changes. The reader should fall back to the beside-program file while the per-user file does not exist yet. Writing always goes to the main path, so after one write the per-user file wins. The Qt and win32 wrappers have to pass the extra path through. Tests should pin the second field as empty for the writable and installed cases, and as the program-folder ini for the unwritable one.